Loading a glTF or Collada model made of placed parts gives the wrong shape. Every part lands stacked at the origin in its own local coordinates, and parts the file uses more than once appear only once. The loaded mesh should match how the file's node tree scales, rotates, moves and repeats each part.

LoadModelFile asks Assimp::Importer for triangulation, identical-vertex joining and sorting by primitive type, then gathers the scene's meshes into one Mesh. A mesh holds only its local vertex coordinates. The node transforms, and the fact that several nodes can point at the same mesh, live in the node hierarchy, which the gathering probably never walks. I could walk the tree myself, accumulating matrices and emitting one copy per node reference. But aiProcess_PreTransformVertices already bakes each node's full transform into the vertices and duplicates meshes that are instanced. Adding that flag keeps the mesh-gathering code unchanged. I'll add a comment saying why it's there, and the header comment should say each mesh is placed and repeated as the tree places it.

A test should use a parent node that scales and two children that share one cube, with one child rotated. It should check that the triangle count doubles, that the enclosed volume equals two scaled cubes, and that the x extent reaches both placed cubes rather than one cube at the origin.